The board highlight treats only the inscribed ellipse as its hot area. The pointer in a corner of its rectangle does not count as entering it, and a click there is ignored. The whole rectangle should respond to hover and clicks at every zoom, like any other control.

Today the highlight turns on mouse tracking. On every move it calls BoardZoom::insideEllipse to decide whether to send CM_MOUSEENTER or CM_MOUSELEAVE. It also records whether a left press and release fell inside the ellipse, and click() bails out through m_releaseOutside when they did not. insideEllipse copies the shading's float arithmetic so that the pointer counts exactly where the tint shows. A dedicated test, which shades a ring with ShadeRing into a QImage, keeps the two in step. All of that exists only to make the rectangle's corners dead. I want enter and leave to map straight to CM_MOUSEENTER and CM_MOUSELEAVE, and a click to be a click anywhere in the rectangle.

So I drop insideEllipse from the zoom header and source, along with its test and the test's ShadeRing and QImage includes. In the highlight I drop setMouseTracking, followPointer, the press, move and release overrides, and the m_pointerInside, m_pressInside and m_releaseOutside members. The class header probably still declares these, so it needs a look. While I'm here I tidy the duplicated includes. An on-screen test should check hover and click right at the corners.